Pressing Record while the player is showing a saved recording starts a new recording anyway. The playback thread is still using the trace buffer and the graphs. Record should be refused while a playback runs, the same way it already refuses a second press during a recording.

CB_RPRecord currently refuses a commit only when ActiveRun() reports kRunRecording or g_RPStatus is RP_STATUS_RECORDING. Otherwise it goes on to ShowRecordingPanel and the record thread. A playback never claims the session through ClaimRun, so ActiveRun() stays blind to it. g_RPStatus then holds RP_STATUS_PLAYING or RP_STATUS_RESUMED, and neither of those matches the existing check. So a recording can start on top of a running player, and both compete for the trace buffer and graphs.

I'm using the shared PlaybackRunning() helper, which tests exactly those two statuses, and adding it to the early-return condition. I'm not spelling out the status comparison inline. Test_StartCB needs the same refusal, and one helper keeps the two start paths agreeing on what "playing" means. A paused playback probably has a status of its own that this helper doesn't cover, and that deserves a look. A test should check that Record is a no-op while the player is in the PLAYING or RESUMED state, and that it still works once the player is stopped or closed.